In the table-driven test that checks lunar countries' holidays up to ten years past the current one, a failed fatal check in one country's case stops the whole test. The remaining countries never run, and the final check on the Jewish lunar calendar is skipped as well. Each failing case should end only itself, so that one run reports every broken country.

The test loops over the cases and, under SCOPED_TRACE with the country name, fetches countryHolidays(c.country, 2026). It then runs ASSERT_GT on the entry count before indexing into entries with c.listed and calling back(). That assert is right to guard the indexing, because an out-of-range read would be undefined behaviour. But a gtest ASSERT returns from the function it sits in, and here that function is the test body. One short list therefore drops every later country and the trailing check that entry 40 of kJewishLunar is "Rosh Hashanah 5767". Turning the ASSERT into an EXPECT would let the out-of-range indexing go ahead, so that is not an option.

I wrap each iteration's body in a lambda that captures by reference and is called at once. The ASSERT then returns only from the lambda, the loop moves on to the next country, and SCOPED_TRACE stays outside the lambda so it still labels the failures. Splitting each country into its own parameterized test would also work, but it changes much more than this needs. The same wrapping is going into similar loops in other test files, and this keeps them consistent. The checks themselves do not change, so they still pin down the listed prefix, the first computed code, the last code and name, and the ascending codes.